The schema's check for a column that lacks a valid date writes its own copy of the date rule. Other code that judges dates stored by other programs could drift from it. We want one shared rule, so that the schema, its indexes and the start-up checks all agree on what counts as a date.

Today CondiciónSinFechaVálida builds its own SQL. It accepts a value as a date only when typeof is 'text', date() of it is not null, and date(col, '+0 days') equals the first 10 characters, and it wraps that whole test in NOT. This is a private copy of the rule for "a date another program stored". The rows' indexes are built with that rule, so any other copy that drifts would judge the same rows differently. I want one definition that callers share. That means an EsFecha predicate in a valores_ajenos module that returns the positive condition for a column. This function then becomes just "NOT " plus that predicate, and the file includes the new header.

Probably the start-up repair code (ReparoEscriturasPartidas) and the related tests use the same helper. I still need to check that EsFecha wraps its expression in parentheses, because without them the NOT would only apply to the first term. A test should pin down that text values with a valid date prefix pass, and that non-text values and impossible dates fail. The existing tests around the start-up repair should still pass.